The thumbnail view can crash when an application's event handler frees the view in the middle of a mouse press, drag, release, key press or playback step. Handlers such as OnMouseDown, the focus's OnEnter or OnExit, the selection events, OnViewChange, OnWrongImage and the paint's handlers run while the view is still working. After they return, the view goes on reading and writing its own fields, and it restores temporary flags when each step ends. A handler that frees the view should be able to do so: the view should stop at once and not touch itself again.

Today the interaction code assumes the object outlives every call it makes. MouseDown calls the base MouseDown, which runs OnMouseDown, then SetFocus, which can run OnEnter or OnExit. After that it writes FDownX, FDownY and more. SelectAtPos runs the selection steps, then UpdateLayout, then CallBitmapChangeListeners. KeyDown calls MoveSelection and DoViewChange and then UpdateLayout. PlayStep calls Update and UpdateWindow, and both run handlers. None of these places checks whether the view still exists once the call returns.

A second problem sits in how the temporary flags are held. The local SetScope helper, and FlagScope, capture a reference to the member and write the old value back on scope exit. If a handler frees the view inside that scope, the write lands on freed memory even when the function returns at once. So early returns are not enough. The scope guards for FMultiAdd, FKeepOnReclick, FUserAction and FPlayStepGuard must skip the restore when the owner is gone. I'll drop SetScope and use an owner-aware guard, OwnFlagScope(this, Flag[, Value]), which probably lives in the new imgmview_internal.h so the view's other source files can share it.

For the checks I'll wrap each call that can run foreign code in Survives, the same way the single-image and vector views handle their mouse-down paths, and return when it reports the view gone. Inside the selection chain, wrapping every call would be clumsy. So SelectRange, SelectRegion, SelectAtPos, ReselectRange and MoveSelection will return bool, matching SelectImageInternal, ClearSelection, DoImageSelect, DoImageDeselect and DoViewChange, which now answer false when a handler freed the view. Callers chain these with && or test them with if-not-return. The bool tells the caller to stop touching the view. Paths that have nothing to do, such as no image under the point, an empty list, an edge direction with nothing selected, or an unknown direction, must return true, not false.

The loops in SelectRange and SelectRegion have to stop at the first false rather than go on selecting. SelectAtPos picks between region and range with a ternary so that one result is tested. In MouseUp I'll fold the two branches on iemoSelectOnMouseUp into one condition. With the option set, it selects when nothing was dragged and mmiSelect is on. Without it, it selects when the selection has not changed. The behaviour stays the same, and there is one place to check the result. MouseMove now takes its user scope only after the base MouseMove has returned and capture has been confirmed, as before. In SetPlaying, DeselectAll, PlayStep and SetDisplayMode are each wrapped. The final SetSelectedImage is the last thing done, so it needs no wrap.

Other code must follow. The header needs the bool signatures, including DrawWrongImage, FinishLoader and LayoutRound, and their callers must honour the result. Any override of the virtual Do* methods in subclasses must change its signature too, which still needs a look across the project.

Tests should free the view from inside each kind of handler: OnMouseDown, OnEnter, a selection event during a shift-click range or region, OnViewChange during an arrow key, and a paint handler during a play step. Each test should check that nothing touches the view afterwards, ideally under a memory checker. When the view survives, the flags FMultiAdd, FKeepOnReclick and FUserAction must come back to their prior values, and ordinary clicks, shift-ranges, drags and arrow-key moves must select exactly as before.